The bit-reversal of Huffman codes is run for every code each time the decode tables are built. With the tables now rebuilt per call and per block, that setup cost matters. Reversing a code should take a fixed amount of work rather than one loop step per bit.

Right now `reverse` walks the code one bit at a time. For each of `length` bits it shifts the result left and moves in the low bit. Codes run up to `kMaxCodeLength` (15) bits, so a single reversal can take fifteen steps. It is called for every code while the tables are built, and the tables are probably rebuilt often enough that this loop counts. A lookup table of reversed bytes would also work, but it adds data and takes two lookups with a shift. The simplest fixed-cost option is to swap bits within a 16-bit word: adjacent bits, then pairs, then nibbles, then bytes, using the 0x5555, 0x3333, 0x0F0F and 0x00FF masks.

After that, the reversed code sits in the high bits of the 16-bit value, and a shift right by `16 - length` brings it down. This holds when `length` is from 0 to 16, and only the low `length` bits of the input count. That is because the masks drop anything above bit 15, and bits between `length` and 15 would land below the shift and be discarded. A length of 0 would make the shift 16, which on a 32-bit value holding 16 bits gives 0, and the comment should state the range.

A test should compare the new routine against a plain bit loop for every length from 1 to 15 and every code below `1 << length`. It should also check that bits set above `length` do not change the result.